The decode tool turns a KISS stream into monitor text, JSON or CSV on standard output, and nothing else. There is no way to store decoded frames in an archive or to feed housekeeping records to InfluxDB. Users who replay recorded logs want those frames archived with sensible reception times. Users who want to graph telemetry want an InfluxDB line-protocol output, selectable as `--format influx`. When frames only go to an archive, the tool should be able to stay silent instead of printing every frame.

Today DecodeTool implements FrameHandler. In HandOver it bumps the frame count, runs the field decoder and FrameAnalysis, then switches on OutputFormat to print JSON, monitor text or a CSV row. Frames end there. I need a hook that hands each decoded frame onward. That hook is a nullable FrameSink pointer set from outside, with the frame passed to it after analysis so that the header, the last record kind and the decoded fields are current. I prefer a sink interface over teaching DecodeTool about archives and line protocol itself. The replay logic (station labels, per-input start times, baud-rate spacing, progress) belongs elsewhere and can implement FrameSink. The tool stays a pure decoder.

The sink needs a reception time. The tool only has a Clock passed into its constructor, so I keep a reference to it and stamp received_ms from clock_.Now(). This is milliseconds from seconds and milliseconds. Station and link stay unset, since the tool doesn't know them. Replayed inputs will presumably override the time in the sink. Flushing once per fed chunk, rather than once per frame, keeps archive writes batched.

For output, I add two formats. kInflux is one where the tool prints nothing itself because the line-protocol sink writes. kNone is for archive-only runs. Both must be handled in the switch, which just breaks. The option parser, usage text and error message for an unknown format need the new value. Tests should check three things: a fed stream calls FrameDecoded once per frame with the header, record and fields populated; Flush happens after each Feed; and kNone/kInflux write nothing to out_.